The promotions activity screen, like other feature screens, reaches into the whole application delegate just to show the loading HUD, post toasts, and pop the main navigation stack. That ties screens to app start-up code they have no business knowing about. The shared overlay and navigation services should sit with the navigation layer, and this screen should depend only on that. Loading, failure toasts, list display and the back button must behave exactly as they do now.

Right now ActivityViewController includes the app delegate header and the navigation controller header from the app area. requestActivityList calls sharedAppDelegate() to show the HUD with ActivityCore::kLoadingText. The success handler hides the HUD and passes the nodes to the weakly-wrapped `listed` callback. The error handler also hides the HUD, and it calls `tell`, which runs AppDelegate::showToastMessage, only when the error is set. A lost reply has already been announced by the request layer. backHomeClick pops mainNavigationController through the same delegate.

The overlay code, the bar styling and the root navigation setup are moving into a navigation-level shell. sharedAppShell() dynamic-casts the application delegate, so screens can ask for exactly these services. For this file that only means swapping the includes and the accessor names. I could keep a forwarding sharedAppDelegate alias, but that would leave the old coupling in place, so I'd rather update the callers directly. The ticket and taxi-info screens are being switched the same way, and any remaining callers of the old names probably need a look too.

Behaviour must not drift. Every use of the shell instance stays behind a null check of `app`, so a null or differently-typed delegate is still tolerated. The HUD has to come down on both paths whether or not the screen survives, and the list reload and toast must still run only while the screen exists. A test should check that the HUD is shown and then hidden on success and on failure. It should check that the failure toast appears only for a reported error with the controller alive, and that the back action pops the main navigation controller.